The test movie builder writes DefineFont2 and DefineFont3 bodies only with 32-bit glyph offsets. The narrow 16-bit layout, which real movies also use, cannot be produced, so the player's handling of it goes untested. Test authors should be able to choose narrow or wide offsets when building a font, with wide staying the default. A set of glyphs too big for narrow offsets should be refused rather than silently written wrong.

Today `fontBody` always sets the wide-offsets bit (0x08) beside 0x80 in the layout flags for versions 2 and 3. Every glyph offset is a `u32`, and so is the code table offset. The first offset starts at `(glyphs.size() + 1) * 4`. The function also takes a `name` parameter that defaults to "Font", but `MovieBuilder::font` never passes one. I plan to swap that parameter for a `bool wideOffsets`, default true, and write the fixed name "Pixel" inside the function. The name slot is free and never passed by `MovieBuilder::font`, which is why I prefer this to adding a fourth argument. I still need to check that no other caller passes a name.

When the flag is off, the 0x08 bit stays clear, each offset field is a `u16`, and the first offset becomes `(glyphs.size() + 1) * 2`, since the table itself shrinks. A small lambda writes one offset in either width, so the glyph offsets and the code table offset share one code path. A narrow offset can overflow, because anything over 0xffff would be truncated by the cast. In that case I throw `std::invalid_argument` so a test fails loudly instead of producing a corrupt font. The DefineFont 1 branch returns before all of this, so it is unaffected.

`MovieBuilder::font` needs the same parameter, defaulting to true, passed through to `fontBody`, and the header comment should mention the offset width. A test should build a font with narrow offsets and check that the player draws the same glyphs as with wide offsets. Ideally it also checks that an oversized glyph set with narrow offsets throws.